Several tests bound how long a hostile or damaged input may take before they call it a hang. Each one hard-codes its own limit, mostly one second and once five. On a slow or loaded build machine the one-second limit can fail even though nothing hangs. The limit should be one shared value that is generous enough and changed in a single place.

In this fixture, the helper that draws a hostile WMF file times `pdf.DrawImage` and expects it to finish in under `std::chrono::seconds(1)`. The comment makes clear this is a hang guard, not a speed target. The same check with its own literal appears in the scanner, import, GetInfo, vector-document and refusal tests, and the refusal test uses five seconds instead of one. A one-second bound on wall-clock time is fragile under sanitizers or a busy CI host. The numbers have also drifted apart between files.

I'll include `tests/support/hang_guard.h` and compare against `testing_support::kHangGuard` here and at every other site, so there is one tunable value. That is better than raising each literal, which would just drift again. Everything else in the check stays as it is: the start point, the `<< name` message, and the balanced-output check after it. The header's value still needs to be chosen so that a real loop still fails within the test timeout.